Several dialog source files each carry their own private copy of the same small helpers: text lookup, layout lookup, the centred text format, the default frame style and the flag size. This duplication should be gathered into one shared place so the copies cannot drift apart, with no change to how any dialog looks or behaves.

This convoy result dialog, cDialogWynikuKonwojow, defines its own anonymous namespace with kFormatCentred as 5, kFrameStyle as 1, kFlagWidth 128, kFlagHeight 85, and thin Text and Layout wrappers over g_StringBase and g_GuiLayout. The event, combat result, research, save and other dialogs repeat almost the same block. I plan to pull these into one common dialog helper header and have each dialog include it. Here I delete the local block. The constructor keeps calling Layout(kId) and passing kFrameStyle, so the shared header has to provide both, and its default frame style probably has to be 1.

The edge case is dialogs whose frame style is not 1: -1 for events, 13 for combat results, 20 for research, 17 for saving. A local kFrameStyle there would clash with, or quietly shadow, the shared one. So each of those gets its own distinct local name, and dialogs that used 1 simply drop theirs. The save dialog's message entries and font also leave that file and probably end up in the shared header, which still needs a look.

A test should pin down that this dialog still builds with frame style 1, the same layout rectangles and the same string lookups. It should also check that every other dialog keeps its old frame style after the rename.